Meters listed behind a dial-up modem (modem:PATH:NUMBER) are parsed, but collection only skips them with "modem lines are not collected by this version". We want these meters collected. The modem should be dialled once per number, every meter reached by that call should be visited, and then the line should hang up. The meter list also has to reject a serial port that is used both directly and through a modem. Frames sent straight into a modem would be read as commands, and dialling would cut off the direct meters. The error should name the port and the line where that port was first used.

parseMeterList already splits a modem line into port and dial number. It tracks duplicate addresses per port-and-address key in `seen`, and `byPort` groups entries by `m.port` so that one worker owns one physical port. Today nothing stops "/dev/ttyS0 1" and "modem:/dev/ttyS0:123 2" from sitting in the same list. Once modem lines are really dialled, that mix breaks. The worker would send Modbus frames to a modem in command mode, or hang up in the middle of a run for the direct meters. I'll keep a second hash from port to whether it is reached through a modem plus the first line number. The check is that `dial` is empty or not. On a mismatch I fail at the column of the line's first token with "%1 is a modem/direct line at line %2", naming the earlier kind. Only the first use is recorded, so the message always points back to the line that set the port's kind. Two modem numbers on one port are fine, and so is the same address under two numbers, because the seen key already includes the number.

The worker still gets one group per port, but inside it has to group by dial number to make one call per number, in list order of first appearance. Writing a second grouping loop would duplicate `byPort`, so I'll factor the loop into a templated `groupedBy` that takes a key function. Then `byPort` and a new `byCall` become one-liners. For a direct line every `dial` is empty, so `byCall` gives a single group and the worker can treat both kinds the same way.

Tests should pin both error messages with their columns, including an indented modem line reporting column 3. They should also cover call grouping order when numbers interleave, and an end-to-end run against a simulated modem, including a BUSY answer, that checks the commands the modem hears.